The randomized model test that drives an index through many appends and rewrites, and checks every tag against a reference order, currently lives entirely inside the compound-index test and is written for that one format. Other index formats need the same coverage. Copying the record generator, operation mix and checks into each of their tests would let them drift apart. I want the model-test harness shared between formats, with each format only describing its tags, how to open or create its file, and any extra on-disk checks. The compound-index model tests must keep the same coverage as today.

Today the compound-file test holds all of the model test itself. `ModelTags` lists five tags (CALL, NUMBER, DAY, TEXT, and CALL20 with a band filter). `CreateModelTags` creates them. `CheckAgainstModel` builds a reference set of (stored key, record) pairs per tag. It then compares a forward walk and a reversed backward walk against that set, counts the keys in the tree on disk with `CheckTree`, and seeks each distinct key exactly with `kAnyRecord`, expecting the first record that holds it. `RandomRecord` generates records. `RunModel` mixes appends with several kinds of rewrite, checks after every batch, reopens the file, and checks again, including that the TEXT tag's tree has depth of at least 3. Almost none of this depends on CDX. Only the tag creation, the `HXobjCDXTag` casts for `HeaderPosition`/`Form`, and the depth check are format-specific.

I'll move the generic parts into a shared model header and have this file supply a format description. A shared harness that takes a small set of callbacks keeps one copy of the generator, the operation mix and the checks. The other option is templating on the file class, but tag creation arguments and on-disk checks differ too much between formats for a common interface to cover them cleanly. The CDX description needs four things. Each tag gets a name, key functions, a filler that puts a seek value into `HXobjIndexKeyData`, and an optional filter. An `open` callback creates or reopens `MODEL.CDX`. A `checkDisk` callback runs the `CheckTree` key count. The flag `equalKeysByRecord` is set, because CDX orders equal keys by record number.

The seek side changes shape. Before, the test seeked with the stored key bytes: `PutString` for character tags and `PutBinary` otherwise. Now each tag fills the key the way a caller would. Text fields are padded with spaces to the expression width, which is 10 for CALL and 100 for TEXT. NUMBER uses `PutFloat` and DAY uses `PutDate`. This makes the seeks go through the key encoding instead of bypassing it. For CDX the same key function serves both key roles the harness asks for.

The reopen-time checks move into `open` when `create` is false. It expects `TagCount()` to be 5, and it checks that TEXT's tree depth is at least 3. Because `open` returns the file list, I have to use `EXPECT_*` there rather than `ASSERT_*`. Tag creation loops over name, expression and filter triples and reports the tag name when it fails. The depth check used to run over every tag, but it only asserted anything for TEXT, so I look TEXT up by name directly.

Several behaviours have to carry over into the shared runner, which I still need to confirm. The first is the page cache limit applied to every tag. The second is moving the TEXT tag to the top, so the master tag keeps its tree between updates. The third is the attach and detach of the table. The fourth is the exact-mode toggle around seeks. The local `RunModel` keeps its signature, so the existing tests calling it with different seeds, batch sizes, build-first and cache settings stay as they are. It now just forwards to the shared version.

The tests that pin this down are the existing CDX model runs. They should still check, after every batch and after reopening, the forward and backward order against the reference, the on-disk key count, first-record exact seeks for every distinct key, and the deep TEXT tree. Filter flips on CALL20 and unchanged rewrites stay part of the operation mix. Once the harness is shared, other formats can add their own runs against the same reference behaviour.